The mating weight for a pair can still come out infinite. This happens when a row's partner weight is subnormal and it keeps a row of huge males just above 1e-10, so that ma / D overflows by itself. The result should stay finite and match how the discrete tick forms the share. Otherwise infinities spread into the zygote counts.

Today pair_weight computes ((ma / D) * wt) * s. If that comes out as infinity, it falls back to ((ma / D) * s) * wt. This fallback covers the case where ma / D exceeds 1 only by about as much as s is below it. It assumes ma / D is finite, and that fails when ma is huge and D is just above 1e-10, which comes from a subnormal partner weight keeping a row of huge males there. Then ma / D is already infinite and both orderings return infinity. It could even give NaN if s were zero. So I compute r = ma / D once. I keep the two existing orderings for the ordinary and mildly overflowing cases, so results there stay bit-identical. Only when r itself is infinite do I use ((s * ma) / D) * wt, which is the share the way the discrete tick forms it.

Multiplying s into ma before dividing keeps the numerator small enough. I also update the comment. A test should drive D just above 1e-10 with large ma, assert a finite result, and check that it agrees with the discrete tick's share times wt. It should also check that the non-overflowing cases are unchanged.